When the encoder reports its general options (keepalive, teletext field output, KVX5 character output, and the external and custom modem switches and strings) or the caption module's flushbytes and caption_pause, we do not keep them. A later save sends hard defaults for anything varlon.ini lacks, which quietly overwrites the encoder's own settings. We want every reported value kept as it came, and a key the encoder left out kept as not reported, so that a save can send back what the encoder had. Separately, the bridge's capturePA is kept with its "0x" prefix eating into the field. It should hold only the digits.

The parser for the general block fills EncoderSettings from the key=value lines up to EndKVX. The options that matter here are keepalive, kvx_teletext_field_output, kvx5_char_out, external_modem with external_str1 to external_str5, and custom_modem with custom_str1 to custom_str5. The module block has flushbytes and caption_pause. None of these probably reach anything the save reads. Saving builds the general block from EncoderOptions, which come from varlon.ini, and falls back to fixed defaults such as keepalive ON and zeros. So an encoder set to keepalive OFF or kvx5_char_out 3 gets reset by any save where the file is silent.

The save is going to choose each value in order: the varlon.ini key if present, otherwise what the encoder reported, otherwise the encoder's default. For that middle step to work, the parsed settings must tell "not reported" apart from "reported as empty or zero". A plain string or int defaulting to "" or 0 would make a missing external_str2 look the same as an empty external_str3=. So each of these becomes a std::optional: FixedText<11> for keepalive, FixedText<41> for the modem strings, FixedText<10> for flushbytes, and int for the numbers. A present key gets a value even if the value is empty. An empty caption_pause= reads as 0 and an empty flushbytes= as "". A key that never appears stays nullopt. The modem strings go into five-element arrays, where external_strN maps to index N-1, and the same holds for the custom strings.

There are edge cases. A modem string longer than the field is cut to it: 45 characters in external_str5 must come back as 40, matching how other long values are already cut to their FixedText. A block carrying only line625 and EndKVX must leave every new field unset, and a module block with only startTime must leave flushbytes and caption_pause unset.

For capturePA, today's test expects "0x12345" from "0x123456789". The prefix is counted against the seven-character field, so two digits of the address are lost. I'll strip the prefix before cutting, which gives "1234567". That changes the existing expectation, and the test comment should say why.

Beyond the parser, the general-block builder needs a step that resolves file, then reported, then default. The field output ON/OFF and the kvx5_char_out OFF spellings in varlon.ini map to numbers there, and a reported kvx5_char_out of 0 sends 0. The config report also has to show the same resolved values, taking the parameters as well as the settings, so what it prints matches what a save sends. The parser tests I'm adding pin the reported values, the empty-versus-missing distinction, the index mapping, the cut to 40 characters, and the nullopt results when keys are absent. Tests elsewhere cover the resolution order.